Live camera frames reach the main view only when the window's timer next ticks. A decoded frame can sit waiting in the ring, which adds delay and makes the picture stutter. A finished frame should appear as soon as the UI thread is free. The timer should still catch any frames left over.

Today ShowLiveFrame on the receive thread decodes into the ring's write slot, sets CurrentPictureTag and calls FinishFrame. After that the frame just waits. Only Timer1Timer takes it out of the ring with ShowNextFrame and then RefreshMainView, so every frame is held back by up to one timer period. I want ShowLiveFrame to tell the main view once the ring has moved on. TMainView gets a virtual hook with an empty default, so test views and views with nothing to do need no change. ShowLiveFrame calls it only when MainView is non-null. The header comment has to say that the main view is now told.

The real view is the bridge to TForm1, and it must not flood the UI queue when frames come faster than the UI runs. So it keeps at most one queued call and skips the call once closing starts. I'll split the consumer step out of Timer1Timer as ShowNextLiveFrame so the timer and the queued call share one rule; the timer still mops up frames the coalescing skips. A test should pin down three things: the hook fires once per finished frame, a null MainView is tolerated, and a frame that fails to decode never reaches the hook.